The status page's two pills, the DHCP service state ("Running"/"Stopped") and the failsafe state ("Failsafe OK"/"Startup blocked"), are plain spans with nothing to tell them apart except their class. A script, or anything else that wants to find and refresh one of them in place, has to guess by class or position. Each pill should carry a stable identifier of its own. Separately, the "open web UI" and "waiting for device" wordings should be pinned to the shared golden texts, like the failsafe toast already is, so the native side and the web side cannot drift apart.

Right now `render_status_page` writes the pills block as `<div class="pills">` holding two spans that differ only in class: `pill on`/`pill off` for the DHCP state and `pill ok`/`pill blocked` for failsafe. The class changes with the state, so it is no good as a handle. I want to give the first span `id="dhcp"` and the second `id="failsafe"`, with the id placed before the class. Keying on the role rather than the state means the same element can be looked up whether it currently says Running or Stopped. I could have added a data attribute or a role-specific class, but an id is the simplest handle and fits that there is exactly one of each pill per page.

This breaks every test that matches those spans literally. `PillsAndBannerFollowTheRecord` checks both the ok record and the blocked record. `EveryRecordValueIsEscaped` checks the blocked pill carrying an escaped failsafe heading. The router test `AnswersAreBuiltFreshFromTheSource` looks for the Running pill in a served page. All of them need the `id` in their expected substrings. The banner markup and the escaping behaviour do not change. I keep the assertions as exact substrings so they fix the attribute order, which also catches an unescaped or misplaced id.

For the texts, `FixedTextsAreTheSharedGoldenTexts` compares each key in the shared JSON against its native counterpart. It already covers `failsafeToast` and `startupBlocked`. I am adding `openWebUi` against `default_ui_texts().open_web_ui` and `waitingForDevice` against `default_ui_texts().waiting_for_device`. The shared JSON file has to carry those keys with the exact same wording. Whether the native struct already has these members, or needs them added, still needs a look.

The same work touches nearby places, and they need checking as I go. The desktop Serving scenario watches, from inside the page, that the "Looking for other DHCP servers on this cable…" hint shows while the status still reads Stopped. It must never show alongside Running, and it must be gone at the end. The fuzzer should take its command list from `command_names()` instead of its own copy, so a new command cannot be left out.